When a port is present but the user lacks permission, the CLI's port-status note builds its own group-membership advice. Meanwhile the serial layer is starting to explain port failures with hints of its own. The status note should give the same permission advice the rest of the tool gives, so users see one consistent explanation.

Today portAccess stats the device. When it exists but is not accessible, it looks up the owning group with getgrgid, falls back to the numeric gid, and appends "join the group … (sudo usermod -aG …) and log in again" to the note. That wording lives only here. The serial port code is moving to throwWithHint with PortFailure kinds, so the permission case would probably otherwise be phrased twice, in two places that can drift apart. I'll have the note append ": " plus permissionAdvice(device), taken from the shared failure-hint code. The grp.h include then goes away. Whether permissionAdvice still derives the group from the device's gid, and keeps the numeric fallback when no group name exists, needs a look on its side.

The present and accessible labels stay as they are. Only the missing-permission note changes. A test should make a device present but unreadable and check that the status note matches the advice an open failure on the same device would print.